An endless looping preview gets cut off about two seconds in and reported as a stalled device, even though the device is playing it. A loop should keep sounding until Stop() is called. A real stall, where the device takes nothing, should still be caught.

Stream decides the device has stalled when the value of SDL_GetQueuedAudioSize stays unchanged for the stall period. That value does not measure progress. Once a loop settles into steady state, I top the queue up by about as much as the device drains each pass, so the queued size can read the same every time while audio flows. Then Stream gives up with Failure::Stalled. Short, ending sounds never run long enough to show this, which is probably why it went unnoticed.

The right measure is how much the device has consumed. I keep a running count of bytes pushed, adding n * frameBytes after each successful queue. Pushed minus queued is what the device has taken. Only a change in that amount resets lastMove. I use std::uint64_t so a long loop cannot wrap the count. The test for the endless loop should run past two seconds before stopping, expect Failure::Stopped rather than Stalled, and check that the output stays loud for most of that time.